The tray menu only offers the documentation, sending mail and quitting. Showing the window or starting a new note from the tray takes extra steps. Users want the menu to show the window directly, with that entry as the default action, and to start a fresh note in one click. They also want to open a pending task for editing from the pending list. After an edit, the note box should no longer show the old entry's note, because that entry has moved and lost its selection.

Today connectPanels wires the tray only for documentation, quit and hiding the main window, and the pending-tasks panel only feeds noteToFocus to the composer. The tray now gains a "Yeni not" action that emits newNoteRequested. I'll route it to a MainWindow slot rather than straight to the composer, because the window has to come up first through tray_->showMainWindow(). The slot also has to respect settingsMode_. In the settings layout the composer is disabled, so only the window should appear and composer_->startNewNote() must not run. A direct connection to the composer would skip both of these steps.

For editing, PendingTasksPanel::editRequested goes to ReminderClock::openEditWindow. The clock keeps one form per task number, so a second request brings the existing form to the front. When ReminderClock emits taskEdited, the edited entry has moved and its selection is gone, yet the note box may still show its old text. So I'll connect that signal to ComposerPanel::clearNote. A test should check that the tray's new-note action shows the window and starts a note only outside the settings layout. It should also check that two edit requests for the same record leave one form, and that taskEdited empties the note box. startNewNoteFromTray probably also needs declaring in the header.